The design requirement now takes three more optional positive numbers: the round hook's bend radius, the round hook's loop radius and the operating frequency. The number validation still checks only the three dimension limits. So a zero, negative, infinite or NaN radius or frequency gets into the search unnoticed. Each of these should be rejected with a problem that names the offending key.

checkNumbers first rejects a loadTolerance that is not strictly between 0 and 100. It then loops over a small table that pairs each key name with a reference to an optional double. Today that table holds maxOuterDiameter, minInnerDiameter and maxFreeLength. The loop skips an empty optional. For one that is present, it raises a problem with that key when the value is not both finite and greater than zero. DesignRequirement now also has hookBendRadius, hookLoopRadius and operatingFrequency. The reader fills all three through in.limit, the same call the diameters and free length use, so they are positive limits of the same kind.

The simplest fix is to add the three pairs to the existing table instead of writing separate checks. Their handling is identical, and the reported key then matches the name the reader uses. I'll set the entries out two per line so the table stays compact. An empty optional must still pass.

A test should check that 0, a negative value, infinity and NaN in each new field produce a problem keyed "hookBendRadius", "hookLoopRadius" or "operatingFrequency". It should also check that an unset field and a positive value are accepted. designBasis is an enum that is checked by name when it is read, so it needs nothing here.